The packer's code that writes multi-volume archive output talks straight to POSIX. It opens files by descriptor, writes with write and pwrite, identifies files by stat's device and inode, names temporary files from getpid, and relies on std::rename and unlink. That ties the packer to Unix-like systems. I want volume output to work through the same portable file layer the rest of the packer is moving to, so it can build and run elsewhere. It must keep today's behaviour: refusing to overwrite inputs or folders, honouring -f, back-patching earlier volumes, renaming into place on success, and cleaning up temporaries on failure.

Right now VolumeSet holds a raw descriptor, fd_. OpenVolume stats the final name and builds a FileIdentity from st_dev and st_ino to reject overwriting an input. It rejects a folder through S_ISDIR and refuses an existing file unless overwrite is set. It then creates "<name>.quzpack-<pid>.tmp" with O_CREAT | O_EXCL and mode 0644. Writes go through a hand-written loop that retries on EINTR. Patch uses pwrite on the current volume, or reopens an earlier temp file by path. Commit renames each temp file over its final name with std::rename, and the destructor unlinks the temporaries if nothing was committed. None of this compiles without unistd.h, fcntl.h and sys/stat.h, and std::rename does not replace an existing target everywhere. The input scanner, the archive writer's FileReader and the sfx builder are being moved onto a shared platform layer. This file is the remaining direct user of descriptors on the output side.

I plan to replace fd_ with a SystemFile member. WriteAll and the pwrite-based helper become thin wrappers that turn the layer's error string into the same PackError text as before, "cannot write <name>: ...". The stat check becomes QueryPath into a PathInfo, using its identity and isFolder fields. That is the same FileIdentity the scanner now fills, so the inputs_ set still matches. The temp name keeps its format and takes the process id from ProcessId. Creation goes through CreateNew with the executable flag false. I still need to check what mode that gives on POSIX, since the old code asked for 0644 and the sfx path asked for 0666. Commit uses RenameReplacing so that -f really replaces an existing archive on every platform. The destructor uses RemoveFile.

I could keep the EINTR and partial-write loops here and only swap the syscalls behind a few #ifdefs. But the other files are already dropping exactly those loops in favour of the layer, and duplicating them per platform in each caller is what I want to get rid of. Retrying and short writes become the layer's job. This file only decides how a failure is reported.

Closing needs care. CloseCurrent used to clear fd_ before calling close, so a failed close could never be retried or repeated by the destructor. With SystemFile, Close has to leave the object closed even when it reports an error, and IsOpen has to reflect that. Otherwise the destructor's ignored Close runs a second time. In Patch the old try/catch around pwrite existed only to close the descriptor on a throw. With a local SystemFile that should be unnecessary, provided its destructor closes an open handle. I need to confirm that, because the FileReader in the archive writer also dropped its own destructor on the same assumption. The explicit Close at the end of Patch stays, so that a close failure on an earlier volume is still reported.

Some things do not change. Flush runs before back-patching the current volume, so WriteAt never lands behind buffered data. Writes of kBufferSize or more still bypass the buffer. The wording of the errors stays the same except for the trailing system text, which now comes from the layer rather than strerror.

Tests should cover several cases. Naming an existing input as the archive is refused. An existing folder as the target is refused. An existing file without -f is refused, and with -f it is replaced. A multi-volume pack that patches an earlier volume produces correct headers. An aborted pack leaves no .tmp files behind.